The simulated instrument's fault injector has no way to make a set-option command silently fail. Every set that arrives whole is applied, so host code that writes an option and trusts it without reading it back is never exercised against an instrument that accepts the write and keeps the old value. Tests need a way to arm that fault per option, for a given number of occurrences.

Today the SimFaults header offers faults such as a lost answer to a read of one option (noAnswerToOption), a wrong echoed option id, wrong answer codes, short writes and pipe errors. Each one is armed with a kind, a key and a times count, and consumed by a take method. When the instrument gets a SetOption packet of at least 8 bytes, it simply stores the value at the option id in word 4. There is no way to lose that write. I'll add a DroppedOptionSet kind and a dropOptionSet(optionId, times = kAlways) method that arms it, plus a takeDroppedOptionSet(optionId) that returns whether one occurrence was consumed. This follows the noAnswerToOption pattern, which also needs only a key and no payload.

In the instrument, the SetOption branch should check the fault only after the size test passes. That way a too-short packet doesn't use up an armed occurrence, and a dropped set sends no answer, since SetOption never answers. A test should arm the fault once, set the option twice, and check that the first set keeps the old value and the second applies. Another test should confirm that other options are unaffected.